The window plugin lets callers set the size or the full bounds, but there is no way to move the window without also resizing it. Callers need to be able to reposition the window on its own, by its outer top-left corner, with coordinates in logical desktop pixels.

Today WindowPlugin offers setSize, setBounds and center. To move a window, a caller has to read the bounds and then write them back with setBounds, which also touches the size. I want a dedicated invokable that takes a QPointF, consistent with the QRectF and QSizeF the other methods take. It returns false when there is no window, matching setBounds. It places the frame rather than the client area, so the point means the outer corner. The fractional point is converted with QPointF::toPoint, which rounds rather than truncates.

The test extends the existing bounds test. It calls the new method with a fractional point and waits until framePosition reaches the rounded value, (201, 240) for an input of (200.6, 240.2). That fixes both the rounding and the use of frame coordinates. Window managers apply moves asynchronously, so the check has to wait through ProcessEventsUntil rather than assert right away.